The test fake device knows nothing about MIDI ports or a keyboard. That means the window's Record Track and MIDI Output features can't be exercised in tests. Those tests need to say whether a keyboard is connected and which output ports can be opened. They also need to choose the notes a recording returns. Afterwards they need to check what the window asked of the device: which input channel it set, whether it is recording now, and the port it last set. Without this, the recording notices and the output choice go untested.

The fake device today records calls and mirrors playback and sound settings. It either forwards to a real device when one is wrapped or simulates the answer itself, as setPlayback does with validPlayback. It doesn't override the device's MIDI surface at all: setOutputPort, outputPort, inputConnected, setInputChannel, startRecording and stopRecording. The window now uses these for Record Track, for the new MIDI Output menu item and for the state dump's recording, outputPort and inputConnected lines. The dialog test sets device.keyboard and checks device.recordingNow, so the fake needs those knobs.

I'll follow the same pattern as the existing overrides: forward to real_ when present, otherwise simulate from plain public fields. The inputs are keyboard, openablePorts and toRecord. The observations are inputChannel (-1 until set), recordingNow and port. setOutputPort accepts the empty string, meaning the synthesizer, or any name in openablePorts. Anything else returns kErrMidiPort, and port changes only on success. startRecording returns kErrNoMidiInput without a keyboard, and recordingNow reflects whether it started. stopRecording always clears recordingNow and hands back toRecord, emptying it with std::exchange so a second stop returns nothing. That needs <algorithm> for std::find, and probably <utility> is already pulled in for exchange. It's worth checking. setInputChannel records the channel even when forwarding.

Tests should pin a few things. Recording refused without a keyboard leaves recordingNow false. An unknown port is rejected and the previous port is kept. Recorded events come back exactly once.